The test window and the real form each copy the same nine fields into a TWindowSnapshot by hand, in identical code. When a field is added to the snapshot, both copies must be edited and can drift apart. The field mapping should be written in one place that both share.

Right now TForm1::Snapshot builds a TWindowSnapshot from ImageURL, ImageCaption, ImageCommand, RealSize, MaxSize, IsResize, IsHistory, RandomOrder and PlayCount. TestWindow::Snapshot repeats the same designated-initializer list after calling Read(). The two classes keep these values as members with the same names, but they do not obviously share a base class. A virtual in a base would mean a common base and changes to both hierarchies. A function template next to TWindowSnapshot that reads those names from any object is lighter. It also gives a compile error if either side renames or drops a field.

Both callers then reduce to SnapshotOf(*this). The test keeps its Read() before the copy and the AfterSnapshot hook after it, so that ordering stays. Because the template takes a const reference, a const Snapshot() can pass *this. A test should check that every field of the snapshot matches the window's values, including the flags behind Replaying().